The drawn spectrum line understates narrow peaks. After the loudest bin in each pixel column is picked, every filled column is averaged with its filled neighbours using 1-2-1 weights. A sharp tone or resonance that fills a single column gets pulled down toward its quieter neighbours, so the line no longer reaches the level the analyser actually measured. Peaks should be drawn at their true height, while the rest of the curve keeps its smoothing.

Right now each filled column takes twice its own value plus whichever filled neighbours exist, divided by the matching weight. Columns with no bin, marked by a negative value, are skipped and also left out of their neighbours' sums. For a column that is higher than its neighbours, this always gives a lower result, so a single-column peak drops by up to half of its margin over its neighbours. I want to keep the smoothing and exempt only local maxima. A column that is at least as high as every filled neighbour keeps its own value, and every other column is averaged as before. I use >= rather than > so that the flat top of a plateau also stays level instead of being pulled down at its edges.

A column with no filled neighbours counts as a peak, which keeps its value. That matches the old result, since twice the value divided by 2 is the value itself. The same rule has to go into spectrumPolyline and into the reference polyline the tests compare against, so that both stay equal. I'll update the reference's description to match. A test should pin down three things: an isolated tall column is drawn at its raw height, a column lower than a neighbour is still smoothed, and an equal-height plateau is drawn flat.